In owner-drawn popup menus, an item's caption sits at a fixed offset from the check-mark width. An item's own bitmap that is wider than that offset collides with or crowds its caption. Captions should instead line up in one column, a small gap to the right of the widest picture in the menu.

Right now the owner-drawn menu paints each caption at `check + 6`, where `check` comes from `GetSystemMetrics(SM_CXMENUCHECK)`. Item widths come from `Menus::DefaultItemSize`, which doesn't account for pictures larger than the check area. So when an item carries its own bitmap, or the owner's image list is wider than the check metric, the picture and the text overlap. The menu can also end up too narrow. I'll compute a picture column once, in the constructor. It starts at `check` and widens to the image list width for items with a valid `ImageIndex`, or to `Bitmap()->Width()` for items with a bitmap. The text then starts at that column plus 6 for every row, so all captions align rather than each shifting by its own picture.

Measurement has to grow by `column_ - check` too. This applies to non-separator rows only, and it happens before `OnMeasureItem`, so user handlers still get the final say. Index bounds on the image list matter, and so does a missing owner.

The test should pin two things down for the owner-drawn path, in both rows. First, no black caption pixels fall in the left strip that spans the margin, the 16-pixel picture and the gap. Second, caption pixels do appear just to the right of that strip. This must hold for the row without a bitmap as well, which proves the rows share one column.